The test where a cloud host whose name is past the 1,024-character bound is left out still expects exactly one set-aside notice. But the merge's push also replaces the cloud's tombstones value, which this build cannot read, after keeping a copy of it. The test should expect both notices, check each message's wording, and confirm a later merge tells no more.

Today ACloudHostPastABoundIsLeftOutAndTold waits for any notice text and compares the whole message to the left-out-record sentence. It then checks that a second mergeFromCloud leaves setAsideFiles at one. That misses part of what the merge does. Its push writes over the cloud's hostTombstones.v1 value, which does not read, and the store first keeps a copy of it, as the comment in mergeFromCloud now says: "keeping a copy". So two files are set aside, and the notice holds two paragraphs. If I wait only for a non-empty message, I can catch it before the second paragraph arrives.

I will wait until setAsideFiles().size() reaches 2. Then I wait until the message holds exactly one "\n\n" separator, and split on it. The first part must still equal the left-out-record sentence word for word. For the second part I check only that it starts with the cloud folder's "hostTombstones.v1" couldn't be read wording. The rest of that sentence belongs to the tombstone notice, not to this test, and I print the part if the check fails. The "told once" check after another merge becomes 2. That pins down that neither the host nor the tombstone copy is set aside again.